The sensitivity page makes the user read a chart, a list of tipping weights and a list of judgements before they can see how close the decision is. It should open with one plain sentence, in English or Japanese to match the page, giving the winner's lead over the runner-up, the nearest weight change that would make a different alternative best, and the judgement fewest scale steps from changing the result. The result window should also open large enough that this page does not need scrolling.

The page today has NoteLabel for the cases it cannot analyse, and below it the Content area with WeightChart, TippingList and JudgementList. It has no overview line. I will add a SummaryLabel between the note and the content. It is filled by showSummary, which runs after rebuild and also after fillTables on a node change. The numbers come from SummarizeSensitivity in the model, so the page only does the wording. For that I need the tipping points and judgement robustness that were already computed, so I keep them in the members tipping_ and judgements_ rather than read them back out of the trees. showNote has to clear both, hide the summary, and the summary hides itself when there is no analysis or no runner-up.

The result window is set to 272×169 when it has no stored placement, which is far too small for this page. It needs to know how big the page wants to be, so I keep the scroll area's inner widget and expose contentSize(). Tests should check that the summary stays hidden with a single alternative, and that the nearest tipping weight chosen is the smallest distance from the current weight.